Background compaction snapshots each store by holding onto its whole array of live records, and each commit builds a new array. That makes commits cost the size of the store. Commits should stay cheap while a compaction runs, and the "~" file should still get exactly the records as they were at the snapshot.

Today writeCompaction walks each store's records with a range-for over a shared pointer to a const vector of ImmutableMireldRecord, taken from sharedCurrentRecords(). That is only safe because every commit copies the array, so the snapshot's copy is never touched. The stores are moving to a tree that is frozen while a snapshot is out, with later changes held aside until a thaw. The snapshot then becomes a MireldStore::Snapshot, not a vector. Its contents can no longer be iterated with begin and end, so I visit them with its forEach and a lambda. The lambda captures batch, member, lines and file by reference, so the batching and the periodic writes that check for cancellation stay exactly as they are.

The other side has to change with it. The database now freezes stores in takeSnapshot and thaws them when a run fails, when setup fails, and probably once a run finishes. A test should check that records committed during a compaction stay out of the "~" file's snapshot part, and that they show up in the store after the thaw.